The memo-disposal test checks that each part is nulled by looping over an initializer list of five pointers cast to void*, with one EXPECT_EQ per part. That is noisier than it needs to be. I want a single, readable assertion saying that every part of the memo ends up null after disposal, with the same coverage.

Today MemoDisposalFreesEveryPartAndNullsIt walks a braced list of five void* casts (coords, pends, textContent, columnSegments, params) and compares each to nullptr. The loop is hard to read, and if one part stays non-null the failure shows only a pointer value. It does not say which field failed. The test around it stays the same: the live-handle count check before and after, the second dispose that must be safe, and the nullptr call.

I'll fold the check into one EXPECT_TRUE that ands together the negation of each of the five fields. I'll attach the message "every part is nulled" so a failure explains itself, the way the nearby "disposing again is safe" message does. I'm not switching to five separate EXPECT_EQs, because that adds lines for no real gain. The cost is that a failure does not name the offending field. That is acceptable, since the handle-count check just before it already catches a leak. The coverage stays the same five fields, so no other code has to change.